The window can only aim at the moment. Pressing F2 or the "Калибровка" button does nothing, and there is no way to calibrate a sensor or look at its camera picture. Every place where calibration should happen is a placeholder: connect, disconnect, incoming points and data packets all ignore it. The calibration workflow needs to be wired into the sensor side of the form. That covers starting and cancelling from the button, feeding points to the calibration display, running the preview with automatic exposure, and ending calibration cleanly when the device connects or disconnects. Without this, sensors can't be set up from the application.

Today StartCalibration is an empty function, so btnCalibrateClick is a no-op. OnDeviceNewPoint forwards points only in wmAiming, and OnDevicePacket discards every packet. OnDeviceConnect and OnDeviceDisconnect carry comments where the calibration steps belong. UpdateControls sets the button caption by hand: "Отмена" in wmCalibration and "Калибровка" when aiming. In the preview it sets no caption at all. The working-mode enum already includes wmCalibration and wmPreview, but nothing drives them.

I'm putting the workflow in its own file, TForm1Calibration.cpp, and keeping this file to the hook points. On connect I end any running calibration first, then reset the sensor state. After that I switch the panel's signal off with SetUseSignal(false) and load the stored detect level before reading the MT9 centre. On disconnect, only wmCalibration is finished, with FinishCalibration(false). A preview deliberately keeps its mode and its last picture, so the user can still look at it, until Escape or the next connect ends it. Every non-aiming point goes to fCalibrationPanel->ProceedPoint. Packets feed ProceedPreviewPacket, but only in wmPreview, because the auto exposure only makes sense there.

The button now has three roles: start, cancel, or accept. I considered branching on the mode inside UpdateControls, as it does now. Instead I keep a member-function pointer for the click action and an UpdateCalibrateButton helper that sets the caption, and UpdateControls just calls the helper. That keeps caption and action in one place. The button's clicked signal has to connect to the dispatcher instead of btnCalibrateClick. FormKeyDown hands every key to CalibrationKeyDown when not aiming. FormCreate creates the panel, and FormResize places it.

Tests should check several things. A disconnect during calibration cancels it, while a disconnect during preview leaves the mode unchanged. A connect always ends either mode and turns off the panel's signal. Points outside aiming reach the panel. Packets reach the auto exposure only in preview. The button caption and enabled state follow the mode.